When scores are delivered through the REST service, the main thread still pays a visible cost for every answer. Each answer is parsed on a thread of its own, and creating that thread happens on the main loop, so frames that take an answer run longer than they should. With a large backlog, such as thousands of offline scores being flushed, these costs stack up as frame spikes. Reading answers should stay off the main thread and keep answers in arrival order, and the main thread should do no more than hand the answer off and later collect the result.

Today handleAnswer wraps the reading of an answer in std::async with std::launch::async. The lambda captures the method and text, runs readAnswer, and stores either the answer or the error message in a Reading. The resulting future goes to awaitReading, which presumably polls it each frame. The parsing is off the main thread, but each std::async call probably creates a new thread, and that creation happens on the main thread inside handleAnswer. When a frame takes an answer and sends the next score, that cost probably lands in the same frame.

I want one long-lived worker that takes reading jobs from a queue in FIFO order, so answers are read in the order they arrive. I keep the future-based handoff so awaitReading stays unchanged. A std::packaged_task holds the same lambda and gives the future, and the worker only invokes the task. The worker is an instance made with new on first use and never destroyed. Its thread is detached and loops for the life of the process, so no destructor has to join it or race with static teardown. That is acceptable because each job touches only what it captured: the method, the text, and the shared task. Holding the task in a shared_ptr keeps the future's shared state alive even if the pending request goes away. A thread pool would be more than this needs, since answers arrive about one at a time. A single worker does mean a slow answer delays the ones queued behind it, and I accept that.

I also want the benchmark to show the result. Delivery timing should measure the frame that takes an answer, in both wall and CPU time. It should count frames over 5 ms and record whether the longest frame happens during delivery rather than during queuing. Any test should confirm that readAnswer errors still come back through the future as the error text.